ObjectView keeps a full copy of the CMQObject wrapper it is built from, even though it already stores the host table, document handle and object handle. The only use of that copy is the lazy index lookup. The view should be lightweight: it should hold only the handles it needs and answer DocumentIndex and IsValid the same way it does today.

Today both ObjectView constructors copy the incoming CMQObject into wrapper_, and they also cache host_, document_ and object_. DocumentIndex reads the index lazily when index_ is still kUnread. If both handles are non-null it calls wrapper_.DocumentIndex(), and otherwise it stores -1. So the wrapper copy is only a route to one host call, and it duplicates handles the view already holds. I want to drop wrapper_ entirely and have DocumentIndex call host_->MQDoc_GetObjectIndex(document_, object_) directly, under the same null guard. The caching through index_ stays, and so does the second constructor's rule that forces -1 when object_ is null. I probably still need to check that CMQObject::DocumentIndex does nothing beyond that host call, such as extra validation or a different document argument. If it does, the direct call would change the result.

Nothing else in the class should refer to wrapper_, but I'll grep the rest of it to be sure. A test should check three things. An object from MQDoc_GetObject(document, index) reports that index without a lookup. A single-argument view reads the index once and caches it. A null object or null document yields IsValid false.